The print tests carry their own test of the File menu's print items: the item texts in English and Japanese, that they are enabled, and the Ctrl+P shortcut for Print. The main-window tests already check the menu bar titles and other item texts in both languages. Menu wording gets checked in two places. The print tests also mix command behaviour with labels. The print items' texts, enabled state and shortcut should be checked together with the rest of the menus, and the print tests should cover only printing. No checking is lost: the same expectations still hold, in one place.

Right now the print tests open with itemsInBothLanguages. It builds an English main window and collects the non-separator texts of the mnuFile menu. It compares four of them, from index 6 on, with "Print Setup(&U)...", "Print Preview(&V)...", "Print(&P)..." and "Exit(&X)...". It checks that mnuFilePageSetup, mnuFilePrintPreview and mnuFilePrint are enabled and that Print has Ctrl+P. It then builds a Japanese window and compares the three Japanese labels. Alongside it, the main-window menu test separately checks mnuFileExit's text and that mnuFilePrint is enabled. So the labels are tested in two files.

I'm moving the whole check into the main-window menu test. That test already builds both an English and a Japanese fixture, so adding the checks there costs no extra windows. It replaces the lone Exit-text check with the item list from Print Setup on, which still covers Exit's English text. It keeps the enabled checks for all three items and the Ctrl+P comparison. It adds the three Japanese texts next to the existing Japanese checks. That file then needs QMenu included. In the print file I delete the test, the QMenu include it alone used, and the QMenuBar include. I also reword the header comment to say the menu items are checked with the other menus.

The expected strings must be carried over exactly, half-width katakana included, so nothing is weakened. The mid(6, 4) index ties the check to the current position of these items in the File menu, so it keeps that fragility as before. The remaining print tests need nothing from the removed includes, but I should make sure they still compile once QMenu and QMenuBar are gone.